The snapshot writer reports its failures in hard-coded English: it cannot create the output folder, it cannot give the window the wanted client size, or it cannot write a picture. This happens while the rest of the application is being made translatable. These error messages should go through the translation catalogue like the other user-facing text, so that people using a translated build see them in their own language.

Today CSnapshotWriter fills m_lastError with wxString::Format on plain English literals in three places. write() uses one when the folder cannot be created, resizePage() one when the client area cannot reach the wanted size, and savePage() one when the PNG cannot be saved. Because the literals never go through the translation lookup, they always come out in English, and the extraction tool probably never collects them either. The fix is to wrap each format string in _() and include wx/intl.h for it. The arguments stay outside, so translators see the placeholders and keep them. This matches what the sibling classes are getting. The folder message is word for word the same as the one in CUserAssessments, so both share one catalogue entry.

None of these messages depends on a count, so they need no plural forms. None is stored in a static either, so wxTRANSLATE with a lookup later is not needed. The English output has to stay unchanged. A test can check that with no catalogue loaded, a failed write still yields the same message with the folder path in it. The rewrapped resizePage line only changes layout. Whether the snapshot strings end up in the generated template still needs a look.